The drop zone in the validation view builds the area under the chooser button itself. That area holds a spinner with a "comparing" caption while a check runs and the elided name of the last loaded file otherwise. The logic for switching between the two, their fonts and colours, and the trick that keeps the zone at a steady height are all mixed into the DropZone constructor and setFields. I want that status area to be its own self-contained piece. It should keep the same look and behaviour, so it can be reasoned about and tested on its own and DropZone goes back to being about dropping and choosing.

Today DropZone owns two widgets for its status line. progress_ is a plain QWidget with an QHBoxLayout holding a ProgressSpinner and a styled "comparing" label in the caption font and corvaneTextSecondary. fileName_ is an ElidedLabel in caption2 and corvaneTextTertiary, centered. It has a minimum height of ProgressSpinner::side so the zone does not change height when the two swap. setFields decides visibility: progress_ shows while isRunning, and fileName_ shows only when not running and a name is present. choose_ is disabled while running. All of that sits in the constructor beside the dashed-box, symbol, prompt and button setup, and the header has to forward-declare ElidedLabel and carry both pointers.

I'll move the status pair into a small widget, DropZoneStatus. It takes two style descriptions, one for the progress caption and one for the file name, each a font plus a colour. DropZone passes caption with corvaneTextSecondary and caption2 with corvaneTextTertiary, which are the same values it uses now, so the styling decision stays with the view that owns the palette choices. The new widget exposes setFields(loadedFileName, isRunning) with the same signature shape as DropZone's. DropZone::setFields then only toggles choose_ and forwards the rest. The layout adds status_ once instead of the two widgets. I am not folding the status into a generic stacked widget or leaving it as two widgets behind a helper function. The height-matching comment and the visibility rule belong together, and a class is the natural unit for that.

Edge cases carry over and must survive the move. When nothing has been loaded and no check is running, neither child should be visible, yet the zone's height should probably not jump when one later appears. The new widget has to keep the file label's minimum height tied to ProgressSpinner::side, or reserve equivalent space. When running with a previously loaded file, the name must hide, not stack under the spinner. Elision of long names must still work, so the file label has to keep an expanding horizontal width and not be centred with AlignHCenter the way the old progress_ was. The object names "progress", "comparing" and "fileName" may be relied on by style sheets or tests; I should keep them inside the new widget and check for uses.

Beyond this file, the header swaps the ElidedLabel forward declaration and the two members for DropZoneStatus *status_. The includes for ElidedLabel, ProgressSpinner and QHBoxLayout leave this file and move to the new one. The new header and source need adding to the build.

A test should construct the status widget directly and check the three states. Running shows progress and hides the name. Idle with a name shows the text and hides progress. Idle without a name hides both. The widget's size hint height should stay the same across those states. A DropZone-level test should confirm choose_ is disabled only while running.